When firmware code overruns its time limit because it spins on a hardware register that will never change, the error only says the code is "still running at the end of its time limit". It gives no hint about where it is stuck. The error should name the register being polled, for example an RCC flag waiting on a PLL that never locks, so that such hangs can be diagnosed without a debugger.

Cpu::run_code resumes the firmware fiber until it finishes or stops. If the clock passes the deadline first, it throws a fixed SimError message. The Cpu knows nothing about the bus, which is where a poll is detected. Bus::note_read counts repeated identical reads and fires the poll hook once kPollReads is reached. It remembers nothing afterwards, and it only resets the count and fires when a hook is set. I want the bus to keep a polling flag that is set on that threshold and cleared by any different read or any write. The bus can then describe the access in text: width, address and model name.

The Cpu should not depend on the bus directly. So I give it an optional std::function that it calls only when building the timeout message, and Board supplies it. The wait counts as hopeless only when the clock has no pending event, because otherwise some event might still change the register. When the description is empty, the message stays as it is today. A test with no crystal and the PLL turned on should pin down the exact text: "busy-waiting on a 32-bit read at 0x40023800 (RCC) that nothing will change".